During a search the folder walk should enter only real folders below the starting folder. The starting folder itself may be given as a symbolic link. Today any folder that turns out to be a link when it is opened is still followed, for example a sub-folder swapped for a link after its parent was listed. The walk can then wander outside the tree the user asked for. Paths that end in a separator also get followed whatever the open flags say. Only the walk's root should be allowed through a link. Every other linked folder should come back as a failed listing.

Right now `LinuxFolderListing::read` opens the folder with `O_NOFOLLOW`. If that fails with `ELOOP`, it retries without the flag, and it does this for every folder. The comment there assumes only the root would ever be a link, but nothing enforces that. A sub-folder listed as a real directory and then replaced by a link before its turn comes would be opened through the link. There is a second hole. Folder paths in the walk seem to carry a trailing '/', and the kernel resolves a link before a trailing separator regardless of `O_NOFOLLOW`. When a link is opened with `O_NOFOLLOW | O_DIRECTORY`, the error is apparently `ENOTDIR`, not `ELOOP`, so the existing fallback is keyed on the wrong errno anyway.

My fix has two parts. First, `read` strips trailing slashes before opening, keeping a lone "/" intact. Second, it gets an `isRoot` flag and falls back to a following open only when the folder is the root and the error is `ELOOP` or `ENOTDIR`. The lister has to know the root for this, so `createFolderLister` takes it and `LinuxFolderLister` stores it. Both the stored root and each requested folder go through the trailing-separator helper from common/paths.h, so "x" and "x/" compare equal.

I could instead have recorded the root's identity after the first open, but the plain path comparison is simpler. It also matches how the walk already pushes `rootPath`. The Windows lister accepts the argument and ignores it. `TFileSearch::Run` passes `m_settings.rootPath`. The test-only `SlowLister` passes an empty root, which means none of its folders gets the link fallback. That is probably fine for a test that only counts concurrency, but it still needs a look. The pipeline test passes its "a" folder.

Another caller of `createFolderLister` may still need updating, and I'll search for one. The test should create "real/x.tmp" and "outside/secret.tmp", a link "root-link" pointing at "real", and a link "real/swapped" pointing at "outside". Listing "root-link/" with that as the root must give `Listed`. Both "root-link/swapped/" and "real/swapped/" must give `Failed`. The test is skipped on Windows.